When one frame runs long, for example drawing a big picture while zoomed in, a key tap or click made during that frame is silently dropped once the gap between steps passes a second. Input made while the program is busy should still reach it after the frame ends. Only a loop that deliberately stops polling should throw away what was pressed meanwhile.

Today StepInputLatch compares the time since the last step with kChangeLifetime, one second. If more time has passed, it drains the ring without owing anything. The rule is meant to drop taps made while the console waited for a line, but it cannot tell that pause from a frame that simply took two seconds to draw. So a click made during a slow zoom is lost. A shorter or longer lifetime would only move the line. The caller knows which case it is in, so I drop the clock altogether. Every recorded change is owed however long ago the last step was, and a loop that resumes on purpose calls ResetInputState, which forgets latched keys and buttons.

This means RunPlotLoop needs a ResetInputState at its start. Other loops that resume after a pause probably need the same and still need a look. Forget no longer restarts a clock, so the header comment for ForgetLatchedKeys and ForgetLatchedButtons should say it drops owed edges and recorded but unstepped changes, and the step description needs rewording. Tests should pin down three things. A tap and click made inside a two-second frame come out as press, then release, over the frames after it. After ResetInputState, the loop's own taps count. Ctrl+S and a click made on the window while the console waits save nothing and do not close the plot.